The traditional build's date picker, "InputDayC.Class1", cannot be created by class name today. The work center module file answers only for "VantorWorkCenter.Manager", and the demo installation registers only that class. Client code that creates InputDayC.Class1 and calls ShowInputDay therefore gets nothing. The module should also serve that class, both through its create-object export and through the in-process factory. The demo registry should point InputDayC.Class1 at the same module. The picker should behave as the one reached through Com_F2Window: it takes the ROC flag, the start date and the database, and returns the picked day as yyyyMMdd.

At present the module's RavlincCreateObject compares the class name against kManagerClassName and returns nullptr for anything else. The only place date picking exists is F2WindowService::inputDay. That method unpacks three arguments, or one array of three, through a local inputDayArguments helper. It then runs DatePickerDialog with the kDateTitle text and formats the accepted date as yyyyMMdd. Because that logic is private to the Com_F2Window table, a standalone InputDayC.Class1 object has nothing to reuse.

I'll move that logic into an InputDayService that takes the language and owns the argument unpacking, title and dialog. F2WindowService's ShowInputDay then just builds one from m_context->language(), and a new dispatch class can expose the same method. I won't copy the dialog code into the new class, because two copies of the argument rules would drift. The module entry point should stop knowing class names and defer to a newWorkCenterObject in WorkCenterFactory. That function can match either name case-insensitively. registerWorkCenterFactory must register InputDayC.Class1 too. DemoInstallation::writeRegistry gains an InprocServer32 key for InputDayC.Class1 pointing at VantorWorkCenter.so, and its test should check both classes in a loop. A cancelled dialog should still return an empty string, as it does now.

The module test creates "inputdayc.class1" in lowercase through the export, so the lookup must be case-insensitive. It calls ShowInputDay with a single array of false, "20261230" and "DEMO", which exercises the array form. Using the ModalDriver helper, it presses Right and Return on the focused widget and expects "20261231". That pins down the start date, one-day navigation and the output format. The factory test should create both classes through CreateOleObject and unregister both afterwards. It then checks that the picker's DispatchTable has ShowInputDay as a method.